The transfer-file tests check piece borders in too many places. The file-reading tests build multi-megabyte files with padding calculated so that a tag lands exactly on the program's piece size. Another test shrinks the piece size to force many pieces. The import-driver tests also repeat the "no businesses" case. These tests are slow and brittle: a change to the piece size or to the sample transfer text breaks them even when the behaviour is correct. I want each behaviour tested in one place only, so that the file-reading tests cover just what they alone can show.

Today the file-reading tests cover three things. The first is a garbage file without a business, which must end with "Die Transfer-Datei enthält keine Gewerbedaten!" and change nothing. The second is piece borders of the program's own size falling inside tags, with garbage between blocks. The third is a file that stops being readable part-way. For the garbage case there is a row of 3 << 20 NUL bytes and a row of a header followed by NUL bytes. There is also a row built by repeating a 53-byte string of near-miss tags like "<betrie" and "<betrieb\0" until it reaches the same size. The border test, bordersOfTheProgramsPieces, finds the chosen occurrence of a tag in the plain TransferText. It inserts exchange::kPieceSize - into - at NUL bytes in front of the header or of the business holding that tag. It adds another 3 << 20 bytes before "</datenblock>". Then it checks that the result gives the same snapshot as the plain file, two boxes, "Die Daten wurden übertragen!" and an empty log.

The trouble is what that border test depends on. Its insert position is worked out from kPieceSize, from the exact byte offsets in TransferText, and from a branch on whether the tag starts with "<betrieb>" or "</betrieb>". It only tests the right thing if that arithmetic still lands the tag on the border, and the QCOMPARE on bytes.mid only reports when it does not. The near-tags row is really a question about how bytes are cut into blocks, not about the import as a whole. So the cutting belongs in tst_blockcutter, where borders can be placed directly. How rows come out across borders belongs in tst_importdriver. Moving it there avoids building huge files to hit a fixed piece size.

I considered keeping the border test and making it robust, for example by calling exchange::setPieceSize the way the other test does. That would still test cutting through the full import path, and twice as slowly. The other test already shows the cost: it imports the whole text, tears down, sets the piece size to about a 25th of the text, imports again and compares snapshots. That test gets cut back too. It keeps importing t.text() and checking the final box, status and max events, but now only checks that three businesses arrive. Its count of "status:Datenbankkomprimierung" events, 3 before pieces 1, 10 and 20, goes away with it. I still need to confirm that the compression cadence is covered somewhere, probably in the import-driver tests.

The noBusinesses test in the other file only checks two boxes and the "keine Gewerbedaten" message for an empty business list. That message and box count are still asserted by the garbage test here. The snapshot being unchanged and the empty log are also checked there, so that test can go.

For edge cases, I keep the NUL-byte row and the header-then-NUL row. Those are end-to-end cases no unit below can stand in for: a file with no business at all, and a header with nothing after it. The part-way unreadable file stays as it is. The header comment has to change so that it no longer claims the border coverage and instead says where that lives now.

What the remaining tests should pin down is that a garbage file gives exactly two boxes, the last being "Die Transfer-Datei enthält keine Gewerbedaten!", with an unchanged snapshot and an empty log. A file that breaks off must keep every business already handled. The near-tag bytes and tags split at any offset should be pinned in the block-cutter tests. The same rows coming out regardless of where borders fall should be pinned in the import-driver tests. I will check that both actually cover this before relying on them.